The data-set source no longer matches the project's house formatting. One statement in `DataSet::cancel()` is indented a level too deep, so it looks as if it belongs to a block it is not in. Several long lines and multi-line argument lists are wrapped or aligned in a different style from the rest of the tree. I want the file laid out consistently with the formatting being applied elsewhere, with no change in behaviour. Mixed styles make diffs noisy and misleading indentation invites mistakes.

In `DataSet::cancel()`, the branch that discards a freshly inserted row erases it from `m_rows`, resets `m_state` to Browse and clears `m_editBuffer`. It then calls `rebuildView()` at an extra indentation level, followed by `notifyReset()` and a return. The call runs unconditionally within that branch, so the indentation is only misleading. Elsewhere in the file, several lines use an older style. The `from` regex in `updateTableName()` has its option flags aligned under the opening parenthesis. The `join` regex constructor sits on one very long line. The `DatabaseError` message in `writeRow()` runs past the width the rest of the code now keeps to, as does the `UPDATE ... SET ... WHERE` `arg()` chain.

The other files in the tree are being reflowed to the same rules. That means breaking after an open parenthesis with a plain continuation indent rather than aligning under the bracket, wrapping chained calls like `.arg()` onto their own indented line, and keeping lines within the column limit. So I reformat this file to match, rather than hand-tuning it to some local preference that the formatter would just undo. I keep every token identical: the regex patterns, option flags, message text, bind order and the use of `row.original[0]` as the key value. Nothing semantic moves, including the rule that a leading comma or a JOIN after the table name blocks write-back.

There is nothing new to test. The existing data-set and write-back tests should keep passing unchanged, because the compiled code is the same. The one thing worth checking is that the reflowed string literals and regex patterns still read exactly as before, with no accidental edits inside quotes.